The live preview draws its frames smaller than the video, yet captions and the picture counter are laid out at the video's full size. On the small frames they look oversized and badly placed. They should shrink in proportion, so the preview matches what the exported video will show.

Today TFrameServer builds its TCaptionOverlay lazily in DrawTextOverlay from Style.Caption alone. The overlay works out its em size from the style's points, and the counter's left offset (10) and the caption's shift left of centre (50) are fixed pixel distances. A preview frame that is a fraction of the video's width therefore gets full-size text and full-size offsets. I'll give the frame server a SetCaptionScale setter and keep the factor in FCaptionScale, defaulting to 1 so export is unchanged. The overlay takes the scale and shrinks the em and both distances, each kept to at least one pixel. The preview player sets the factor as request width over output width, and only when OutputWidth is positive.

Because the overlay caches its layout, the setter drops Captions rather than altering it. The next frame's text then rebuilds it with the new scale. I'm declaring FCaptionScale ahead of Watch so that Watch stays the last member. A test should confirm that a scale of 1 draws exactly what it drew before, and that half scale halves the counter's column and the em. A non-positive scale should fall back to 1.